Restoring a split set from its recovery files is slow. Before anything is rebuilt, the restore assesses the whole set: it reads every piece present and all the parity to find damage. Most of the time the pieces present are intact and only some are missing, so that full read is wasted work. The restore should go straight to rebuilding the missing pieces in that common case. If it turns out the survivors are damaged after all, it should still fall back to the full assessment and give a correct result.

Today RestoreFromRecoveryFiles always calls AssessSetRecovery. That scans every recovery file's parity with ScanRecoveryFiles and then runs LocateLosses, which checks the present pieces unit by unit against the recovery data. Only after that does it plan and restore, so the present pieces get read once for the assessment and again for the restore. I want a quicker assessment in this header: AssumeSurvivorsSound. It reads only the metadata, via ReadRecoveryFileHeads. It counts a piece as lost only when its file is missing or too short, using the same test LocateLosses applies (I'll pull that out as PieceReadable and share it). Everything else counts as sound. The header-choosing logic also moves into a shared helper.

The result carries survivors_assumed_sound so the restore knows to compare every unit with its CRC-32. It throws RecoveryDataError at the first mismatch, before anything is named or deleted. The caller then runs the full AssessSetRecovery. The quick path is probably only worth taking when the quick plan is repairable and something is missing. The overwrite question and the answer prompt must not be asked twice. Tests should cover a corrupted survivor falling back cleanly and leaving no output, and a user prompted only once.